Two UI test suites each build their own copy of the same CLIENTI fixture. The duplicated parts are the alias constant, the name and code helpers, and the routine that creates the table, appends records from the last code down, and indexes on CODICE for undeleted records. The copies can drift apart, and any new test that needs this table would have to paste the code a third time. There should be one shared definition of the clients table that these tests and future ones use, and each test's fixture should stay unchanged.

Right now this test file defines its own kAlias ("CLIENTI"), Name(k) as "Cliente " plus the number, and Code(k) as k right-aligned in 10 characters. Its fixture has a MakeClients(n) that creates CODICE (C, 10) and NOME (C, 20), opens the table, and appends codes n down to 1 so that record order differs from index order. It then sets a "!DELETED()" condition, creates the CODICE order and goes to the top. The table-grid test carries a near-identical copy. Its MakeClients goes on to start a skipper-driven harness, but the table-building part is the same.

I'll move the alias, helpers and table creation into a shared ui header in a clients_testing namespace. Both files will include it and pull the names in with a using-directive. Here I can delete the fixture's MakeClients outright, because the free function does the same job and unqualified calls in the fixture will resolve to it. The grid test keeps its own MakeClients because of the harness setup. It calls the shared one by its qualified name so the member doesn't recurse into itself. The shared function uses ASSERT_TRUE, and a fatal failure there only returns from that helper, so the grid wrapper has to check HasFatalFailure before it goes on.

I need to watch for clashes with the using-directive. Neither file may keep any other Name, Code or kAlias. The shared header has to include what it needs, such as gtest, the storage commands and OrderCondition, without depending on include order. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture builds the same table.